Long sessions that keep looking for cameras grow in memory. A reconnection loop waiting for its camera asks for the camera list over and over, and every ask makes libgphoto2 scan the buses and keep a little memory, more the more USB models it knows. Opening a network camera that is switched off or gone also costs memory, because the PTP driver keeps what it set up for a camera it failed to open. Memory should stay flat while nothing on the buses changes, and a dead network camera should be found out without the library being asked to open it.

Today, every call to DetectCameras builds a fresh GPPortInfoList, loads it, and runs gp_abilities_list_detect. OpenCamera loads yet another port list just to look up the path it was given. Detection results are never reused, so a caller that polls while waiting for a camera to come back makes libgphoto2 walk the buses on every poll. For a PTP/IP port, OpenCamera goes straight to gp_camera_init even when nothing is listening, and that leaves behind whatever the driver set up.

My fix is to scan again only when something could have changed. The inputs that matter are the USB device entries, since a device plugged in, unplugged, or given new permissions creates or touches entries, and the mounted file systems. I will build a fingerprint string from the sorted names and ctimes of entries one and two levels below each root in a new busRoots list on the Registry (by default /dev/bus/usb and /sys/bus/usb/devices), followed by the contents of /proc/self/mounts. The port list, that fingerprint, and the detected (model, port) pairs live together under their own mutex. While the fingerprint matches, DetectCameras replays the stored pairs. A plain timer-based cache would be easier to write, but it would either miss a camera plugged in within the window or keep scanning while the buses sit idle. I still filter out the bare "usb:" entry before storing anything. If detection fails, I free the new list, return the error, and leave the old cache as it was.

OpenCamera should reuse the kept port list instead of loading its own, which gives me a SetPort helper. If the kept list cannot find the path, for example because the port appeared after the last scan or the cache was never filled, the helper loads a fresh list once and retries. When it does that it swaps in the fresh list and clears the stored fingerprint. That way the next DetectCameras runs a real scan, and the stored cameras never fall out of step with the stored list. Both functions take the same mutex, and neither calls the other while holding it.

Before initialising a "ptpip:" port, I will try a non-blocking TCP connect to the host and port, waiting up to 2500 ms in poll and then reading SO_ERROR. The port number defaults to 15740 when none is given. Anything I cannot parse, such as a hostname instead of an IPv4 literal, a bad or out-of-range port number, or a failure to create the socket, counts as answering and is left to libgphoto2, so the probe can only refuse ports that really are dead. A refused port returns GP_ERROR_IO with "nothing answers on the port" in lastError, and it does so before any context or camera is created.

For tests I will add two atomic counters to the Registry. busScans goes up on every real scan and on every port-list reload. cameraInits goes up just before gp_camera_init. The registry header also needs the closing-wait machinery that the other files use, so that a camera whose previous session is still shutting down is not opened next to it.

The tests should pin down the following. Looking for cameras repeatedly while nothing changes leaves busScans unchanged, and touching an entry under a test busRoots directory makes it rise. Opening a loopback port that nothing listens on fails, leaves the handle's camera null, and leaves cameraInits unchanged, while opening a PTP/IP test camera that does answer raises cameraInits by one.